When a configuration write or read is started but its request never reaches the panel, because the port has failed or the send returns nothing, the transfer ends silently. The progress bar stays up and the hourglass stays on. The user should instead see the transfer's failure text and hear the error beep, and the UI should be released. A failed write should also make the next write a whole one. Separately, waiting for the panel's status word should stop at once when the task is asked to stop.

Today the command loop in Komunikacja::carry_out_next_command builds the request from the table and checks port_failed and send itself. When the send fails it only bumps failures_. The command's builder may already have shown the bar and started the busy state, and nothing ends that. Only handle_reply, on a successful send, ever finishes the transfer. My plan is to give CommandEntry an optional request_not_sent hook that defaults to empty, so existing entries stay unchanged. I will also move the build/send/handle sequence into a table-level carry_out_step that returns an outcome, and the loop will switch on that outcome. That way the sequence can be tested without the communication class, and the hook runs in exactly one place. Write and read get hooks that show IDS_578 or IDS_582, beep, and end quietly. The write hook also marks the config write as failed on the window thread, because the panel may hold part of it.

In the loop, a link failure after the request went out now sets failures_ to 1 directly, the same value the old reset-then-increment left, since the request did go out and the run starts again. An empty request still sends nothing and leaves failures_ unchanged. await_status should check stop_requested at the top of each try and return -1, and its comment needs updating to say so. A test should force the send to fail for both transfers and pin down three things: the not_sent outcome, the failure text, and exactly one error beep.